Saving over an existing file on a FAT volume reports that some other file now sits at the target name, even when our own text was put there correctly. FAT derives the file index from the folder entry's place, so the identity check after the rename never matches. The fallback that compares the placed file's content with the text is supposed to rescue this case, but on the path that renames through the open handle it does not. A save onto FAT should be reported as replaced whenever the file at the name holds exactly the text we wrote.

Right now `MoveIntoPlace` has two routes. When `setInformation` is available, it renames through the open handle `file`, reads that handle's identity, and calls `IsInPlace` before closing the handle. `IsInPlace` opens the target without following a link, compares its identity with the written one, closes that handle, and if the identities differ it falls back to `HoldsExactly(target, bytes)`. The other route closes `file` first, moves the temporary file with `MoveFileExW`, and then calls `IsInPlace`.

The trouble is in the first route. On FAT the identity after the rename does not match the identity at the name, so everything rests on the content fallback. That fallback runs while `file` is still open. `HoldsExactly` opens the target for `GENERIC_READ`, and that open probably collides with the share mode our write handle was opened with. It then fails, returns false, and a correct save on FAT comes back as `kOtherFileInPlace`. The identity comparison itself is fine while the handle is open; the open handle is actually what keeps the index from being reused. Only the content read has to wait.

So I am splitting the two checks. `IsInPlace` becomes `IsSameFileAt(target, written)`, which only compares identities and no longer takes the bytes. `MoveIntoPlace` calls it while `file` is still open, closes the handle, and only then, if the identities differ, calls `HoldsExactly`. I considered keeping one function and closing the handle before calling it. That would give up the protection the open handle gives the identity check, since the index could be reused between the close and the comparison. Reordering the steps inside `MoveIntoPlace` keeps both: the identity is taken under the handle and the content is read after it is gone. The `MoveFileExW` route already closed the handle first, so there it becomes the same expression written out inline, with no change in behaviour. The comment on `IsInPlace` about FAT moves up to `MoveIntoPlace`, where the order now matters, and it should say that the content check happens once the handle is closed. In `HoldsExactly` I am only pulling the share flags into a local constant, which changes nothing.

On edge cases: if the rename fails, `same` is false, the function returns `kOpenFailed` before any content check, and the file is still set to delete on close. Because of short-circuiting, `HoldsExactly` only runs when the identities differ, so on NTFS the common path reads nothing extra. Between closing the handle and reading, another process could put a file at the name. If it holds our exact bytes we report replaced, which is what the content fallback has always accepted. If it holds different bytes we report `kOtherFileInPlace`, which is the right answer. `HoldsExactly` still reads through its small buffer, so nothing allocates during the save.

Nothing else needs to change, as far as I can tell. The callers of `MoveIntoPlace` and `Discard` see the same outcomes, and `IsInPlace` was only used inside `MoveIntoPlace`. I should still search the project for any other caller before I rename it.

A test should save over an existing file on a FAT-formatted volume through the handle-rename route and expect `kReplaced`. On NTFS it should expect `kReplaced` through the identity match. Where a file with different content is at the name after the move, it should expect `kOtherFileInPlace`. If the test can force the `MoveFileExW` route, it should check that route gives the same answers.